On a machine with many cores, an MP4 export holds a great deal of memory. The H.264 encoder picks its own frame thread count, and every thread keeps a frame's buffers. The thread count should stay what the encoder would pick, but never above twelve.

Right now `renderMovie` fills in the size, frame rate, time base and fast start for the writer, but leaves the frame thread count to the encoder. The encoder takes about one and a half threads per core, with at least two rows of macroblocks per thread. Each thread holds roughly 25 MB at 1080p, so on 32 cores the memory is large and has nothing to do with how long the movie is. I don't want fewer threads than the encoder would choose, because that only slows small machines. So I'll copy the encoder's own rule in `movieEncoderThreads(height, cores)` and clamp it at twelve, which is what eight cores gives.

There are edge cases. `hardware_concurrency` can return 0, so I treat that as one core. I bound the core count before multiplying. A tiny height must still give at least one thread. I also need to check that the writer's settings have a `frameThreads` field that reaches the encoder. The test should fix exact counts: the 1080p cap at 8 and 32 cores, 6 threads on 4 cores, 1 thread on a single core or zero cores, the row-pair limit of 7 at 240 pixels high, and 1 thread at 16 pixels high.